When the MAC-parsing fuzzer finds a disagreement, its failure message reprints the offending input as an escaped string. That copy is redundant: libFuzzer already saves the triggering input as the crash artifact, which is the exact reproducer anyone would use. The harness should report only which disagreement happened and then abort, so the harness stays small and its failure output stays short.

Today Fail takes a description and the fuzzed text. It writes the text to stderr inside quotes, escaping anything outside printable ASCII, plus backslash and double quote, as \xNN, and then aborts. Fail is called from two places, each after a comparison: the setter slot against what sscanf with kPattern read, and devhost::ParseMAC against the setter. Every caller passes `text` just to have it printed. The escaping code is the bulk of the function and repeats what libFuzzer does anyway, since libFuzzer writes the input that crashed to an artifact file. That file holds the raw bytes, and it is a better reproducer than an escaped rendering.

I will cut Fail down to the `what` argument. It will print that line and call std::abort, staying [[noreturn]]. I will add a comment saying the crash artifact keeps the input. Both call sites drop the `text` argument. The checks themselves stay as they are. No test needs to change beyond confirming the harness still builds and still aborts with the right message on a mismatch.